The systemd service control writes its unit file with a private copy of the temporary-file, sync, rename and folder-sync sequence. The file layer already does this for every other handed-over file. The two copies can drift apart. The private copy also uses a random temporary name, so a crash can leave stray temporaries in the unit folder. The unit should be written and removed through the same durable path as the rest of Mailvane's files. It must stay readable by everyone (0644), because the service manager and administrators read it, while the file layer today only offers owner-only or owner-and-group modes.

Today, installing creates a temporary in the unit folder with `mkostemp` under a random `.mailvane.service.XXXXXX` name. It writes the text with a local `WriteAll` loop, `fchmod`s it to 0644, fsyncs it and renames it onto `UnitPath()`. Then it fsyncs the folder through a local `SyncFolder`. Uninstalling `unlink`s the unit and calls that same `SyncFolder`. None of this is wrong in itself, but it repeats what the posix file system's replace path already does. Because each run picks a fresh random temporary name, a crash between create and rename leaves a file that nothing ever cleans up.

I want the control to call the file layer's `ReplaceFileDurably` with the unit folder, a fixed temporary name (a dot, `kUnitFileName`, then `.tmp`), the final name and the unit text. That replace path unlinks a leftover temporary of the same name before writing, so a crash is cleaned up on the next install. The obstacle is the mode. The file layer maps anything other than owner-only to 0640, and a 0640 unit would not be readable by users outside the owner and group. So I add a third `FileReaders` value for 0644 and replace the two inline ternaries in the posix file system with one `ModeOf` switch that both write paths use.

I could have kept a local helper and only shared `WriteAll`. That would still leave two implementations of the durability rules, though, and it would not fix the leftover temporaries. The unit folder belongs to the service manager, not to Mailvane's own data, so the control should not borrow the file layer used for the spool. It holds its own `NewPosixFileSystem()` instance in a `files_` member. Uninstall becomes `files_->DeleteFile(UnitPath())` followed by `files_->SyncFolder` on the unit folder, and install and uninstall both still call `MaybeReload()`.

One detail needs care. These file-layer calls probably return an error code, where a truthy value means failure, which is the opposite of the old boolean helper. The checks therefore become `if (files_->...) return false;`. I should confirm `DeleteFile`'s return type. A missing unit still makes uninstall return false, as the failing `unlink` did before. The replace path also stats the old file when running as root, probably to keep its ownership, and I should check that this is right for a root-owned unit. Adding an enum value means any other switch over `FileReaders` in the project needs a look so it handles the new case. With the helpers gone, some includes such as `fcntl.h` may now be unused, but `spawn.h` and `signal.h` are still needed.

Tests should cover four things. Install leaves the unit with the expected text and mode 0644, with no temporary left behind. A stale dotted `.tmp` file in the folder is replaced rather than making the install fail. A write failure makes install return false without reloading. Uninstall removes the unit and returns false when the unit is missing. In the file-layer tests, each `FileReaders` value should produce 0640, 0600 and 0644 respectively.